There is no way to start the viewer in a wide-angle view. It only shows the plain perspective, and that stretches the edges badly at wide fields of view. Users want a command-line option, `-eye d` with d from 0 to 1, that starts the view with the eye d radii behind the centre. At 1 this gives the Pannini view on a cylinder and the stereographic view on a sphere.

The option values struct has one field for each command-line option: full, border, filter, tile, hfov and projection, then the panorama name. makeOptionTable keeps its records pointing into that struct, with the positional name always as the last record. The camera is gaining an eye distance, and startup needs somewhere to read the user's choice from. So I add a double, eyeDistance, with a default of 0.0, which is the current perspective view. I put it after projection so the field order matches the table. I also update the header comment that lists the options to include "-eye", and I keep the note that the positional name stays last.

The table entry goes before the positional record. It is an ARG_DOUBLE with a range of 0 to 1. Startup should call the viewer's setEyeDistance only when the value is above 0. The usage test has to pin down the new bracketed "[-eye d]" and its help line. It is probably worth checking that values outside 0 to 1 are rejected.